The text size category is one process-wide global today, so tests that change it have to reset it afterwards and can leak into each other. Each app context should own its own text size setting, with the desktop feeding into that context's setting the way main does.

At the moment FontMetrics holds a static category, a generation counter and a shared observer list. Every test that touches the text size has to put it back to Large, in TearDown or at the end of the test. The send screen text size test does the same: it leans on the global, and the desktop scaling it simulates lands in that one shared value. Once the category lives in a ContentSize inside the context's accessibility settings, the global reset means nothing. What this fixture needs instead is to wire the desktop into the harness driver's context, following its accessibility settings in SetUp the way main does, and then stop following with nullptr in TearDown. That way no later test keeps receiving portal updates meant for this one.

I still need to check how the other fixtures build their settings. Label tests already inject a fresh AccessibilitySettings, and FontMetrics now takes an explicit category. This file also no longer needs the FontMetrics header. The tests here should pin down that a desktop scaling change reaches the screen's labels through the context it is following.